Several integration tests each build latency-session requests by hand. They spell out the whole query string of LATENCY_TEST, LATENCY_ID, LATENCY_INTERVAL, CONTROL, NUM_CONNECTIONS and CONNECTION, and they repeat the literal "201 Created" reply. They also fetch /results from the control connection with their own parsing of Content-Length, and scrape or find the metrics port with their own regex and string searches. The copies differ slightly, so they are fragile and tiresome to keep in step. The test support header should offer one shared way to do each of these, so that the tests stay short and agree with one another.

Today the test support header declares helpers for ordinary requests, controlled uploads and canned replies such as HEAD_REPLY and PUT_CONTINUE. Latency sessions have nothing comparable. The archive, PUT and session-figure tests each write the full latency query out by hand. They compare the reply against a literal "HTTP/1.1 201 Created\r\nContent-Length: 0\r\n\r\n". They then send "GET /results" and read the document in three different ways. One reads from the fixed offset 33 into the head, one searches for "Content-Length: ", and one checks only the head. The Archive fixture also finds its metrics port with a regex, and it looks up a sample with a find on "\n" + name + " ".

I want a few shared pieces in the header. The first is a CREATED constant next to the other replies. The second is latency_target, which builds the query. Its argument order matches the query and it has defaults for the path ("/lat") and for extra parameters. It ends at "CONNECTION=" so that callers append the index, as the hand-written strings already do. The third is fetch_statistics, which returns the head plus the body. It reads the body only when the reply is a 200 and carries a Content-Length, and otherwise returns the head alone, so that a failed reply shows up in the test message. The fourth is scrape, which returns a map from "name{labels}" to a value, so that callers can ask contains() instead of searching the raw text. The last is metrics_port, which reads "Metrics on address 127.0.0.1 port N" from the server output. That means including <map> here.

I considered keeping each test's local parsing and only fixing the offset-33 case. But the same steps recur, and one helper that splits on the last space handles labelled names better than the substring search. The Archive member named metrics_port would clash with the new free function, so I rename it to metrics. Some callers used "/" as the path rather than "/lat", so those have to pass "/" explicitly or accept the change. Their call sites probably need a look to be sure the server treats both paths alike.

The existing tests are the check. The Archive record counts should still read 3 through scrape. The PUT test should still see a 200 with Content-Length, and session_figures should still produce the same last samples.